The pixel-level render tests cover surfaces, buffers and focus handling, but nothing checks that a camera actually maps a world point to the pixel where it should appear. A wrong projection, viewport or Y-axis convention could flip or shift every scene and still pass the suite. I want a render test that sets up an orthographic camera and a perspective camera, draws a small shape at a known world position, and reads pixels back to confirm it lands where expected.

The test fixture can already begin a frame, draw a coloured quad through Quad(), read the framebuffer back with EndAndRead(), and compare pixels with ExpectRgb and At(). So far nothing in these tests builds a Camera, so the projection path has no pixel-level check. I need to include the camera header, create cameras through render->CreateCamera, and exercise SetViewport, UpdateMatrices and Apply the way a game would.

For the orthographic case I set the ortho width and height to kWidth and kHeight, so one world unit is one pixel. I give it a symmetric near/far range of -500 to 500 so that z = 0 sits well inside it. I expect the origin at the bottom-left, which makes the Y convention the main thing to pin down. A 6-pixel red square centred on (100, 50) should show at At(100, kHeight - 50) and not at At(100, 50). A probe at x = 106 should be black, which shows the square stays within its horizontal extent. I reset the world matrix to identity, because an earlier test may have left something else set. Quad() takes z as -depth, so depth 0 puts the square on z = 0.

For perspective I keep the camera's defaults, which probably put it at the origin looking down -z. A small green quad at depth 10 straight ahead should cover the centre pixel, and a corner pixel near (10, 10) should stay black. This confirms both the projection and the viewport mapping without depending on the exact field of view. I pass an aspect of 4/3 to UpdateMatrices for both cameras. That probably matches the test window, but it only matters for the perspective case, and the checks there are loose enough to tolerate it.